The pad session lets its backup disk and its pad disk be null, meaning "the system's". Every caller then has to fall back on its own, and some fall back through a process-wide swappable disk instead of the one the session was given. Backups should always be written and read through the session's own disk, never a global one. The accessors should never hand out null, so tests and tools reach the same disk the session uses.

Right now PadSession stores the PadSystem exactly as given. backupDisk() and disk() return raw pointers that may be null, and callers resolve null themselves. drivePresent, for example, passes `disk ? *disk : ztplatform::sysio::disk()`, and sysio::disk() reads an atomic that setDisk can swap for the whole process. That means two sources of truth. A test that hands a disk to one session can leak into others through the global, and code that forgets the null check either crashes or bypasses the session's disk. I want the null-means-system rule applied in one place only: when the session is built. A small helper in the anonymous namespace fills each null disk with ztplatform::systemDisk() before m_system is set. After that, m_system.disk and m_system.backupDisk are never null, so drivePresent can simply dereference, and the sysio include can go.

The header's accessors become references. That ripples outward. PadBackupWriter now takes &m_pad.backupDisk(). The globalReplacing lambda captures the disk pointer and passes it to padbackup::keepFolderFor. readBackupKits, padbackup::read and padbackup::list take the disk explicitly, and callers of padbackup::list pass either systemDisk() or the session's backupDisk(). sysio::disk() just returns systemDisk(), and setDisk disappears, so any remaining users of setDisk probably still need a look. Tests should pin down three things: a session built with null disks reports the system disk; a session given its own disk lists and keeps backups through that disk; and drivePresent goes through m_system.disk.